The switch in append_quoted squeezes each escape case onto a single line, which breaks the layout the project's formatter expects. Reformat those cases so each label, statement and break stands on its own line. Escaping behaviour and output must not change.

append_quoted wraps text in double quotes. It escapes the quote, the backslash, newline, carriage return, tab and NUL with fixed two-character sequences. Any other control byte below 0x20, plus 0x7F, goes through a small escape buffer. The six fixed cases are each crammed onto one line as label, append and break. That probably disagrees with how the formatter lays out case bodies, so running it would churn this block and bury real edits in noise.

I split each case so the label, the `out +=` append and the `break` each get their own line. This matches the `default:` branch, which already puts its body on separate lines. I keep the same order and the same escape strings, and I don't merge or reorder any cases. Since behaviour stays the same, no new test is needed. Existing tests that check the output for quotes, backslashes, control characters and 0x7F should pass unchanged.